Each vynctl command parses its own arguments and then checks how many positional words it got. That repeats code across commands, and the wrong-argument reports can differ from one command to the next. Every command should reject unknown or misplaced arguments the same way, with its "vynctl COMMAND: ERROR" line and usage text.

The commands header exposes the shared helpers: the --data-dir and other option names, PreparedDataFolder, and UsageError. UsageError writes "vynctl COMMAND: ERROR" when there is an error, then the usage line, and returns the usage exit code. Commands that take their own options, such as the web ones that read --serial, --country and --local-port, already use ParsedArgs from cli/args. What they lack is one step that parses the command's words, checks the positional count and reports failure through UsageError. I'm adding ParseCommandArgs to this header, next to UsageError. It takes the context, the arguments, the set of value options, the set of flags, the exact positional count and the error stream. It returns the ParsedArgs, or nullopt once the usage message is written.

I'd rather not make each command call ParseArgs and UsageError itself. That repeats the same check and lets commands drift apart. The header now needs to include cli/args.h for ParsedArgs. Note that a wrong positional count gives an empty error string, so only the usage line prints. Tests should pin that case, and the case where ParseArgs fails: the error line plus usage, and nullopt returned. Callers still need a look to move over to the helper.